Every window test in the invoicing suite builds its own copy of the same setup: a test firm, a data module wired to a windows port, a check that it opened with the dialog texts shown on failure, and the members that hold all of these. The printing test is one of them. That setup should live in one shared fixture. Then each test states only what is particular to it, and a change to start-up is made in a single place.

PrintingTest derives straight from ::testing::Test. It holds its own sys::TestDialogs, FakeWindows, Suite and Tdm. In SetUp it makes the Suite from kPrintingFirm, creates the Tdm, points it at the fake windows and asserts DataModuleCreate. The line-entry, main-window and invoice-action tests each repeat that sequence with small differences: the windows port, an extra SQL script, a clock, a client to go to. I am moving them onto shared fixtures, and the printing test should follow. It uses a fake windows port and no main window, so DataModuleTest fits it rather than MainWindowFixture.

Only the start-up sequence goes into the fixture. Copying the templates into the firm's Rapoarte folder and building ReportPrinting stay in the printing test. They have to run after start, since both need suite and ReportPrinting also needs dm. Because start asserts inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp halts on a failed open instead of going on with a null dm. I should check that the fixture's dialogs still feed the failure message and that it still accepts a firm script. The existing printing tests need no new test; they should pass unchanged.